When SkinPath or GroupPath in the settings begins with ".\", the program should take that folder from the program's own folder. Today this is not pinned down, and a start from a shortcut or command line with a different working folder can end up using same-named folders in the current folder. That shows the wrong skin pictures or opens the wrong start group. I want a test that starts the program from another folder and checks that the skin pictures and the start group's pages come from the program folder and never from the current one.

The skin test that exists starts the program from its own folder, so a ".\skinB\" path gives the same answer whether it is read against the program folder or the current folder. That leaves a real gap. Anyone who launches the program with a different working folder would get whichever folder the relative path lands on. The resolution itself probably lives in the code that turns the settings into paths, and that code still needs a look to confirm it anchors ".\" to the module's folder. Whatever form the fix takes, the test has to be the thing that tells the two cases apart.

To tell them apart, both candidate folders must exist and differ in a way I can see. I'll build a ProgramFolder and a separate TempFolder named "plenq_cwd". Each gets a colour skin under "Look\" in a different colour, one meant and one decoy. Each also gets a "Sets\" groups folder holding a Start.cgp whose single entry points at a different page. The program is then started with the temp folder as its current directory. If the meant colour shows on the address bar, search strip and tab strip while the decoy shows nowhere, the skin path was resolved correctly. The group path is harder, since nothing visible comes from it. So I'll set StartupMode to 5 with StartGroup "Start", and the pages of the opened tabs then reveal which groups folder was read. That needs the FakeBrowserRegistration so tabs have pages to report through TabPages.

I'll give GroupPath as ".\Sets" with no trailing backslash on purpose, while SkinPath keeps one as ".\Look\". Settings can be written either way, so the test should cover both forms. I also set Running to 0 and ConfirmExit to 0 in the profile. The Running value is probably there so the start is treated as a clean one rather than a recovery, and ConfirmExit so closing needs no dialog. Both guesses are worth checking against how the profile is read.

The screen-reading setup in the first skin test is what I need again. Today it restores the window, sizes it to 900 by 600, waits for the search strip to be visible and to sit within 900 pixels, then counts colours with local lambdas. Copying that would duplicate fragile Wine-related waiting. I'll lift it into a SkinBars struct with a Count method, plus a ShowSkinBars function that returns false when the bars never show. Everywhere and Nowhere become members of Shown. The old test then reads the same as before, only through the shared helpers, and its assertions keep their meaning.

For the tab pages, the wait should end as soon as either page appears, not only the meant one. The test then asserts the meant page is present and the decoy page is absent. That way a wrong answer fails quickly with a clear message instead of timing out. The WaitFor result is deliberately not asserted, so both expectations still report their own reasons.

The test pins down one rule. A ".\" folder in SkinPath or GroupPath is the folder of that name inside the program folder, whatever the current directory is. Both colour counts and both page checks must hold at the same time. It needs the algorithm and vector headers for the page search, and FakeBrowser.h for the registration.